In the cabinet position setting dialog, the cell value fields only follow the grid's focus cell when a cell is clicked. If the user moves with the arrow keys, the fields go on showing and editing a cell that is no longer focused. Also, typing, pasting or clearing a board cell directly in the grid can leave text that is not a valid cell. That board is then placed at 0, 0 with order 0 when the table is applied. Both problems should be fixed.

Today WndProc takes grid notifications and only reacts to NM_CLICK on a board cell, meaning row and column both at least 1, since the headers hold no board. Only a click sets m_nFocusRow and m_nFocusCol and calls ShowFocusCellValues. Arrow keys move the grid focus without a click, so the fields go stale, and OnCellEditChange then writes into a cell the user is not looking at. I plan to also treat LVN_ITEMCHANGED as a focus change, with the same header guard. I still need to check that the grid sends it with iRow and iColumn set when keyboard navigation moves the focus.

For direct edits I plan to handle LVN_ENDLABELEDITW on board cells. I read the new text and parse it with ParseCellText. I then rebuild the canonical text with CellText and refuse the edit by returning -1 when the two differ, so the grid keeps the old three-line text. That covers pasted junk and cleared cells in one check, without writing a separate validator. When the accepted edit is on the focus cell, I refresh the fields. Tests should cover three things: arrow-key moves update the fields, a bad or empty edit is refused and the old text stays, and a valid edit of the focus cell shows its new values.